Every lexer accessor (LXITEM, LXID, LXIREC, LXLENC, LXCREC, LXWREC, LXSREC, EQKEYW, LFIND, LXSET, LXLREC and the item_* helpers) takes the whole Context, although it only reads or changes the lexer's state. As a result, the lexer cannot be used, reasoned about or tested apart from the full session, and every caller seems to depend on all of Context. The lexer interface should ask only for the lexer state it needs, plus the platform where input is read. Callers such as the query/report code should hand over exactly that. Behaviour should stay the same.

Today the query and report code reaches the lexer through functions that take a const Context& or a Context&. Examples are is_keyword, find_keyword, is_mark, check_shape, the ListParser steps that read row/column indexes and paragraph widths, parse_listed_attributes, user_wants_more, collect_sort_keys, run_query_command and SELPAR. In the lexer's header the only forward declaration is struct Context, so the lexer is coupled to everything Context holds: storage, access, platform and the rest. Nothing in these accessors needs more than the lexer's own record, except reading a new line.

I am narrowing the lexer's parameter types. The header forward-declares LexerState and Platform instead of Context. LXITEM, LXID, LXIREC, RXREC, LXLENC, LXLENW, LXWREC, LXCREC, LXSREC, EQKEYW, LFIND and the item_name8 / item_is_text / item_is_int / item_is_real conveniences take a const LexerState&. Context already carries the lexer state as ctx.lexer, so each call site passes ctx.lexer.

I could pass individual fields or build a small view object, or keep Context and only hide it behind an interface. Passing the existing member is the least disruptive option, and it makes the dependency honest. I also keep this file's local helpers on Context, although they only use the lexer: is_keyword, find_keyword and is_mark stay as they are, and only their bodies change. So the wider refactor stops at the lexer boundary, and ListParser, check_shape and the others keep their signatures.

LXLREC needs a closer look, because reading a record touches input. In user_wants_more it becomes LXLREC(ctx.lexer, ctx.platform), so the platform is passed explicitly instead of being reached through Context. LXSET, used there to switch the prompt to blank and back to "R>", takes ctx.lexer as well. The prompt sequence itself is unchanged: set the prompt blank, read a line, restore "R>", and return false on an "EOF " identifier on item 1 or when the first word of item 1 is "QUIT". I should make sure the ordering of those calls stays exactly the same.

Other files use the same accessors: the schema definition code (valid_database_name, read_attribute_definition, password_record_form) and the command handlers (open_command, user_command, echo/noecho, title_command and others). They all need the same mechanical swap to ctx.lexer. The lexer's own implementation file must match the new signatures, and it should no longer need the full Context definition. Anything I miss will fail to compile, because there are no Context overloads left, so the compiler will find every call site I forget.

Because this is a pure signature change, the tests should pin down that behaviour stays the same. Useful checks include keyword abbreviation through EQKEYW and LFIND. Index items in a list must still be refused when they are not positive integers, with " -ERROR- ROW/COL MUST BE POSITIVE INTEGERS". A negative paragraph width must still give " -ERROR- IMPROPER PARAGRAPH SPECIFICATION". Sort direction must still parse from "=D" or "=A". A new, useful test constructs a LexerState alone, feeds it a record and calls the accessors without building a Context at all. Proving that separation is possible is the point of the change.